Frames that are only cleared to one colour, such as black screens between scenes and loading frames, still pay for a full clear of the back buffer on the GPU and then a full copy into the window. A windowed Flip also copies the whole back buffer into the primary every frame, even when nothing will read the primary. Swapping textures under a surface's framebuffer each frame stalls the software renderer. Cleared frames should be nearly free to present and Flip should copy nothing it does not need to, while Lock, Blt and later drawing still see exactly the right pixels.

Today a fill of a whole surface binds it as a target with a whole-surface change and runs an unscissored glClear at once. The only shortcut is when the surface already holds that same colour. Flip does a CopyFrom of the back buffer into the primary and then presents the primary. When the back buffer is about to be overwritten while the primary shows its texture as an overlay, BeforeGlChange hands the texture to the overlay, takes a spare texture and reattaches it to the surface's existing framebuffer with FramebufferTexture2D. Per the header's comment, that change of attachment every frame is what stalls the software renderer.

My plan is to treat a whole-surface fill as a note rather than GL work. FillArgb sets mClearPending with the colour in mSolidArgb, drops any overlay and marks the GPU side newer. The clear is carried out only when the texture is next needed. Texture() calls ClearNow, which saves and restores the draw and read framebuffer bindings, because it runs in the middle of other GL work. SyncToMemory writes the colour straight into memory, so Lock never touches GL for such a surface and can work off the GL thread. Present sends a pending-clear source to a new window-clear path instead of a blit. ShowOverlay turns a frame of one colour over the whole primary into a fill of the primary, and any other such frame into a solid overlay. CopyFrom treats a copy out of a pending-clear source, or out of a rectangle inside a solid overlay, as a fill of the destination, stretched or not.

For the stall, spares carry their framebuffer object along with the texture, so the pairing stays fixed. An overlay that takes the back buffer's texture also takes mFramebuffer. The back buffer takes a spare pair, or a zero framebuffer that is made around the texture on the next bind. GiveSpare deletes both names when it evicts a spare. One risk is that a deleted depth renderbuffer's name can be reused by a new one, so an attached depth that looks identical may not be. I handle this with a global epoch that bumps when a surface owning a depth buffer is destroyed. A spare taken under a different epoch forgets its attachedDepth, and BindFramebufferOf probably then reattaches depth.

Several edge cases need care. When a texture is first created while a clear is pending, it must not upload stale memory, so mCpuNewer becomes !mClearPending. MarkWritten cancels any pending clear because memory is now authoritative. A partial fill goes through BindAsTarget, and therefore Texture(), which performs a pending whole clear before the scissored one. Flip takes the new overlay path only on the GL thread and only when back and front are the same size; otherwise it keeps the old copy-and-present.

This work reaches beyond this file. The header needs the new overlay fields and accessors. The GL window code splits its present into begin and end steps so the solid present can share the skip-if-unchanged check. The device's Clear defers a whole depth clear through NoteDepthClear and ApplyDepthClear, since most frames draw only in 2D.

Tests should pin down several behaviours. A whole fill followed by a Lock returns the colour, also off the GL thread. A filled frame presented to the window shows that colour. A partial fill after a pending whole fill keeps both. A Blt, stretched or not, from a freshly filled surface gives the fill colour. After a Flip, locking the primary returns the back buffer's frame. Spare reuse after a depth buffer is destroyed still renders with correct depth.